Search in the store returns every hit in file order with a single cap. It gives no count of all matches, no way to ask for the next page, and no ranking, so an exact title match can end up buried. It also indexes whatever files sit in the home folder, including channels and categories the tree no longer shows. A broken index looks the same as "nothing found". Search should rank the best hits first, report the total, support paging by offset (the tool's `--offset`), cover only what the tree still reaches, and say clearly when it failed.

The fault tests in this file set up homes with an empty `<Tree/>` as index.xml and drop channel copies straight into rss/. They rely on the indexer picking up whatever files lie there. Their helper `find` calls `store::search(db, query, 1000)` and collects titles in the order the search returns them, which today is file order. Once search ranks, pages and only covers what the tree reaches, almost every setup in this file stops matching. The files would no longer be indexed, and the title order would follow relevance instead.

The search signature now takes an offset and a limit and returns a result whose `hits` carry the titles. So `find` asks for offset 0 and up to 1000 hits. These tests are about faults: bad files, full disks, damaged pages, read-only homes. They are not about rank, so I sort the titles in `find` and compare sets in name order. Ranking has its own tests elsewhere. Where a test builds its expected list by hand, as the damage test does with `all`, that list is sorted the same way. I prefer sorting to pinning the ranked order here, because any later tuning of relevance would otherwise break tests that have nothing to do with it.

For the files to be indexed at all, the tree has to reach them. I add a small helper that writes index.xml with one channel node per name, each with an `Rss` URL matching what `channelFile` writes. It can also take extra nodes, and it points the program folder at the home, since that is where the tree probably resolves rss/ from. Each test that used `<Tree/>` now lists the channels it expects to find. The read-only test alternates between the collection and a bare home, so it has to set the program folder again every round. Otherwise the bare round would walk the other home's tree.

The one-bad-file test needs more care. Its garbled file and its dangling links used to be found just by sitting in rss/. Now they must be reachable from the tree, or the test proves nothing. I move the garbled tree to fav/ and list it as a category through `NodeSrc`. I also add a category node for each `-gone.xml` link, so the indexer meets the missing targets. The huge channel joins the channel list, so the oversized text is still attempted. Then the test still shows that one bad file never stops the others.

Listing channels in the tree has a side effect. The channel nodes themselves are probably indexed as hits, because the tool test says search finds channels as well as links and notes. In the disk-failure test the collection lists alpha and beta, so searching "beta" after recovery now also returns the channel titled "beta". The expected titles gain that entry. I need to check that this comes from the channel node and not from some stray item.

The tests should pin down that indexing still resumes after a failing disk, with `indexed` equal to 1 and no `.broken` file. Marks should survive damage on any page, and a read-only home should be searched in memory with nothing written. All of this should now hold under tree-driven indexing and order-independent comparison. Other callers of the old three-argument search, such as the indexer tests, need the same `.hits` and sorting treatment.